The pipeline test about hanging helpers also checks what happens when the console rendering tool is missing, which its name admits with an "And". Narrow it to the one behaviour its title promises: hanging office-suite and browser helpers are ended in time, every process of theirs. The suite is being pared to its core checks, so this secondary failure path should go.

Right now HelpersThatHangAreEndedAndAMissingConsoleToolIsSaid runs two scenarios. First, hanging helpers are started and each pid from the pids file must be gone or a zombie, with exactly four counted. Then it points BREVANT_QUORRENDER at a nonexistent path with setenv, captures stderr, and expects "Generate fax image error." on stderr, an "mMailFuncs.SuperShell" record in Errors(), and no Fax.tif in the spool. I am dropping the second scenario and renaming the test to HelpersThatHangAreEnded. Other tests are being trimmed the same way, losing their secondary failure paths, so this matches that direction rather than moving the check into a test of its own.

The setenv is never undone in this test. Unless the fixture resets it, the bogus path probably stays in the environment for later tests in the same process. Dropping the scenario removes that risk here. I still need to check whether the fixture or other tests rely on BREVANT_QUORRENDER. What the test must keep pinning down is unchanged: every helper pid is ended or a zombie, and the count is 4.